Some source and test lines, including an EXPECT_EQ in the animator scene tests, run past the project's column limit or drift from its brace and wrapping style. The wanted outcome is code that matches the formatter's output. Then reformatting produces no diffs and reviews aren't cluttered by whitespace noise.

In ChannelTypesWithoutATrackAreSkipped, the assertion comparing &CVector3dEx::getInstance() with collada::registry::getAnimationTrackEx(a->getTrack(0)->getAnimation()->Kind) sits on one long line. Its neighbour, the nullptr check on track 1, is shorter and fits. The long one should break after the first argument, with the second aligned under it. Nothing about what the test checks changes.

The same cleanup applies elsewhere. Long constructor-initialiser lists and call arguments get rewrapped. A lambda in the clip-frames test gets its brace on its own line. The vector literal in that test goes to one element per line once it overflows. A stray blank line in the factory source is removed. I'm doing this by running the formatter rather than hand-editing, so the result stays reproducible. The only check needed is that the code compiles and the existing tests still pass, since behaviour is unchanged.